When the send wizard starts, it asks the print system which printer the job goes to and what that printer is. The sheet does not appear until all of these answers are back. Asked are whether the user-defined printer is valid, and the printer's port and driver. On a slow or unreachable spooler the user sees nothing for a long time and cannot cancel. The wizard should open right away, with its pages waiting until the printer is known, while Cancel, Help and About keep working. The warning about an unusable user-defined printer should still appear.

Today the start-up resolves the printer before anything is shown. ChoosePrinter calls DEVICELISTLIB_ValidPrinter on the user-defined printer and warns with IDS_INVALID_PRINTER if that printer cannot be used. ReadPrinterInfo then calls ::ReadPrinterInfo for port and driver and derives the model type from "device.env". Each print-system call among these blocks on the UI thread.

I want the questions moved onto a worker thread, owned by a separate CPrinterQuestions object. The sheet logic then tracks its state with m_bPrinterKnown. This flag defaults to true, so runners that keep the old synchronous path behave as before. AskPrinter starts the questions and remembers the program folder. I split model-type lookup out as SetModelType so the same code runs whether the port and driver were read directly or came from the worker. TakePrinterAnswer copies the printer, port and driver in and sets the model type. The invalid-printer message needs the prompter, so it must stay on the UI thread. That is why taking the answer, not the worker, is what shows it. WaitForPrinter gives a blocking fallback for a runner that shows the sheet only once the printer is known.

For waking the UI, a plain callback set through SetPrinterWake is enough. The dialog passes one that queues OnPrinterAnswer onto itself, and it clears the callback in its destructor so a late worker cannot call into a dead widget. If the answer arrived before the wake was set, setting the wake has to fire it at once. In the dialog, pages are disabled and isComplete reports false until the printer is known, and GoNext refuses to advance. Tests should cover a wake set after the answer is in, the invalid user-defined printer being told exactly once, the model type matching the synchronous path, and destroying the sheet while a question is still running.